The `qvo` subcommand of mrxctl drifts from the other commands. It keeps its own blind retry loop, so a card that stays silent makes it wait out the reply limit three times over. Its update path decodes worker messages by hand. It shows a worker's fault only when the text happens to start with "ERROR" or is the timeout text. Every failed update exits with the I/O error code, whatever the cause.

`qvo info` and `qvo update` should behave like the rest of mrxctl:
- Retry and give up the same way.
- Report faults and missing units with the same wording.
- Return an exit code that reflects why an update stopped.

In this file the QVO commands carry their own `Qvo` bundle of USB link, clock, json flag, terminal flag and streams. `Asked` calls an exchange up to `kAttempts` (3) times, no matter how long each failed try took. A card that never answers therefore costs three full reply timeouts before mrxctl gives up. Elsewhere the tool already has a `Context` and an `Ask` that treat a failure taking the whole reply limit as silence and stop at once. That `Context` is moving into a shared header, so the simplest fix is to take `Context&` throughout. `Asked` becomes a thin wrapper that counts only `Answer::kAnswered` as success. The "no unit answers" and "no module at address" messages then come from the shared `NoUnitAnswers` and `SayNoModuleAt` rather than from copies of the same strings.

The update path is the bigger issue. `Update` builds a `platform::QueueTarget` and starts `CCardDoloThread`. It then loops on `queue.Take` with a 500 ms wait, looking for `WM_CARD_DOWNLOAD_FINISHED` and `WM_CARD_DOWNLOAD_PROGRESS`, and keeps the last progress text. To decide what to print, it guesses from that text: only a line starting with "ERROR" or equal to `kTextTimeout` reaches stderr. The other commands (deploy, klf and the main file) are dropping the message headers in favour of the shared `fw::UpdateRunner`. I'll do the same here. The callback passed to it keeps the text of any `StatusKind::kFault` status and hands every status to `view.Draw`. `runner.Run(worker)` returns an `UpdateResult`. The last fault the worker reports then reaches the user directly, instead of only one whose text matches a pattern.

I considered keeping the hand-written pump and only widening the text check. But that still leaves the exit code blind. Today every failure returns `kExitIoError`. With a result that carries a reason, `UpdateExitCode(result.reason)` can tell the caller more. Which code each reason maps to lives in the shared helper and still needs a look to confirm it fits QVO. `BackupBeforeUpdate` and `CompareAfterUpdate` also take the `Context` now, so that call site shrinks.

After a successful download, the current code re-reads the processor record. It then compares `VersionText` of the new record against the carried version string. I'll route that through `UpdateRunner::ReadBack`. It gets a reader that returns `std::nullopt` when `ReadRecord` fails and a `SoftwareVersion` otherwise, plus the expected `DoloSoftwareVersion(first->version)`. `kNotConfirmed` and `kNotTaken` then pick the same two messages as before, both still returning `kExitIoError`. When the read fails, `now` stays unread. Only the `kNotConfirmed` branch runs, though, and it doesn't print `now`, so that is fine. The version check becomes a comparison of values rather than of formatted strings, which should agree for any pair both can represent.

`AddQvoCommand` now takes just the app, a `Context&` and the action. The old code owned a `shared_ptr<Qvo>`. The lambdas will now capture a raw pointer to the caller's context. That is only correct if the context outlives the parsed action, so I need to check the caller keeps it alive until `action()` has run.

Tests should pin down several cases:
- A silent card at the given address ends after one reply limit, not three.
- A missing unit prints the shared message and exits unavailable.
- A worker fault's text appears on stderr before the "update failed" line, and the exit code follows the failure reason.
- A card that does not re-report yields the "not confirmed" message.
- A card reporting the old version yields the "did not take" message with both versions.
- A good update prints the new record.